Several test and benchmark programs each carry their own copy of a helper that counts how many logged emulator requests hit the transaction search path. Some also carry their own copy of a helper that formats a Unix time for a timestamp condition. These copies should live once in the shared emulator support, so the counting and formatting stay consistent. The duplicated counter also crashes when a logged request has no path.

In this file, `searches(emu)` walks `emu.requests()` and counts entries whose "path" equals "/v1/reporting/transactions". It decrefs each entry as it goes. It builds a `std::string` from `json_string_value`, which returns null when the path is missing, so constructing a string from it is undefined behaviour. The same function is pasted into at least two other programs. A `cond_time` formatter is duplicated as well. `Emulator` already has a `request_count()` that counts everything, so overloading it with a path argument fits the existing API better than yet another free helper.

The overload takes a `const char *` and compares with `strcmp` after checking that the value is non-null. The shared `cond_time` goes next to it, which means the support file needs the windows time header. Here `run_client` just switches to the overload. The other programs drop their local copies. A test should check that the overload counts only exact path matches and ignores entries that have no path.